The drawing calls take their pixel mode as loose constants, FG_MODE_REPLACE and FG_MODE_XOR. Any integer can be passed where a mode belongs, and "XOR" names the bit operation rather than what the caller wants, which is to invert pixels so that a second draw undoes the first. The mode should be a proper scoped type that the compiler checks, with names that say what happens on screen. Every caller, the menu tests included, should use it.

Today fg_fill_box, fg_draw_string and fg_draw_line each take a mode argument given as FG_MODE_REPLACE or FG_MODE_XOR. These are probably plain macros or unscoped enumerators, so a colour, a flag or any stray int can land in that slot without complaint. The argument lists make this easy, because colour, mode, then a bare 0 sit side by side in fg_draw_string and fg_draw_line. I want a scoped PixelMode with replace and invert. The cursor toggle in the line editor relies on invert being its own undo, and "invert" says that better than XOR. I am not adding a separate overload per mode, because the mode is really a parameter. Keeping the positional argument leaves every call site's shape as it is.

In this test file the change is mechanical. The text_row helper clears the display and draws the expected text with replace. The show-then-hide test draws the line fan with replace, and the toggle-menu test fills a box with replace. None of them use invert here. After the switch, every caller of the fg_ drawing functions across the project needs the same treatment, and the old names should go so that any leftover caller fails to build. The existing pixel-snapshot tests already pin down that replace behaves as before. A test should also confirm that inverting a box twice restores the pixels.